The histogram class that the correlator uses does two unrelated jobs. It counts time differences into folded bins and tracks the window peak, which is the correlator's core work. It also paints the yellow and colour waterfall rows of the synchronisation pictures, and holds the state those paints need. Because of this, the counting code cannot be used or tested without pulling in picture drawing. Separate the two: the counting belongs with the correlator, and the drawing becomes a display concern. Drawing output, row advances, marks and error reporting must stay exactly as they are. Setting up a synchronisation picture should no longer go through the correlator class.

Today the histogram header defines ClassHistogram with everything in one class: the bin constants, `Update`, `BinOf`, `MaxValue`, the ring and window counts, the cumulative counts, `lRowX`, the `Parent` back-pointer, and the two painters `DisplaySync` and `DisplaySync2`. The header forward-declares ClassCorrelator. The picture setup, `InitPicSync`, is a static member of ClassCorrelator, even though all it does is switch a picture to pixel scaling. So the correlator owns a class that knows about pictures, and picture setup hangs off the correlator.

I want the counting half (constructor, `Update`, `BinOf`, `CountMoved`, the peak search) moved into the correlator's source under its own section. The declaration moves into the correlator header. The correlator source then needs the math utilities header for `ModAbs`. What stays in the histogram header is the drawing. That header now includes the correlator header rather than the other way round, so the dependency runs from display to model. `InitPicSync` becomes a free function beside the drawing code.

For the painters I am introducing a small view type that wraps a histogram. I am not leaving `DisplaySync` as free functions, because the painting is incremental. It remembers what its last paint left so that it repaints only the columns that changed, and that memory needs an owner that is not the counting class. The view holds a pointer rather than a reference so it can be copied and moved. One test builds a vector of views with `emplace_back` beside its correlators. The histogram must outlive the view, and I will say so in the header.

Some state deliberately stays on the histogram. `lRowX` stays there because tests check `h.lRowX` after painting and compare it across two histograms, so row advances must live with the counts. `Parent` also stays, since it supplies the median marks and takes failures, which must still be reported as `DisplaySync`. `Update` probably still records the changed bins, since only the counting side sees them. The tricky case is a new view on a histogram that has already been painted, or a view painting into a picture it has never seen. One test constructs a temporary view on a "before" copy at every step and compares it row for row with a long-lived view. That only holds if a view with no memory of a picture paints the whole row. The assigned-picture test pins the same thing from the other side, where the revisions match but the content does not.

The callers need updating. Every `h.DisplaySync` and `DisplaySync2` call in the tests goes through a view. The two `ClassCorrelator::InitPicSync` calls become plain `InitPicSync`. The correlator benchmark creates a view once outside its loop and includes the histogram header. Any form code that paints the sync pictures probably needs the same treatment and should be checked. It should keep one view per picture and histogram pair alive, so the incremental path is actually used.

For tests, the existing picture tests are the right specification and should pass with only the call sites changed. They cover yellow columns with red marks around the median, saturation advancing the row, colour and overlay channels, changed-only repaints matching full repaints, out-of-reach columns failing where they did, and NaN estimates or scales reported as `DisplaySync`. The counting tests should need nothing beyond finding the class in its new home.